The driver's static scan first gathers the indexes of every changed row in one pass and only then passes them on. Anything the server writes to later rows while that walk is under way is missed until the next scan. The scan also has to keep a row list around between scans. I want each row checked at the moment the walk reaches it, so a walk that trails the server's writes still picks them up. A detached table must still report no changes, and the tests need to follow the new behaviour.

Right now `TDMLVariablesList::ChangedRows` clears a caller's vector and walks every row, comparing `Value` with `SentValue` in place. It pushes each index whose values differ, and a NaN always differs. `ScanStaticTags` moves `changedRows_` into a local for the duration of the walk, so that a nested scan started from a message handled while waiting for the buffer cannot change the list underneath it. The list is fixed before the first row is passed on, which is why writes arriving mid-walk are missed.

I'll replace it with a query that returns the first changed row at or after a given index, or -1. The caller then loops from 0 to i+1 until it gets -1. Each row's values are read when the walk arrives, and no shared list exists, so `changedRows_`, its comment and the `<vector>` include in the buffer header can go. A negative start clamps to 0, and a start at or past `Count()` returns -1 before any pointer is formed. I believe `Count()` is 0 on a detached table, so that same check covers the null `block_` case, but I should confirm it.

In the test I'll add a small helper that collects rows through the loop, so the existing expectations still apply. First, nothing is changed after a full send. Then rewriting the same 0.5 stays unchanged while rows 3 and 4 (9.0 and NaN) show up. I'll also pin that a start of -7 finds row 3, that a start equal to the count (5) or far beyond it (1000) gives -1, and that a detached table gives -1.